The bridge cannot tell how large the pieces are that the PulseAudio capture stream hands recording over in. So it keeps a cushion for their swing and sends frames that lag 15–25 ms behind what was just recorded. The capture should report the piece length it asked the server for, so that small-piece microphones can be read as soon as a frame arrives.

Right now PcmCapture::open picks a fragment length in microseconds. It uses kPipeWireRecordFragmentUs on PipeWire and kRecordFragmentUs otherwise, turns it into attr.fragsize, and then drops it. Nothing else can learn what was asked for. The CaptureStream interface gets a virtual pieceMs() that defaults to 0, meaning not known. SoundDevicePort::swapStreams then switches to reading on arrival when the pieces are half a frame or less. PcmCapture has to override it. I'll store the value in a member m_pieceMs, set in open from the same fragmentUs that feeds fragsize, so the two cannot drift apart.

The value is what was asked for, not what the server grants. The port's larger-pieces spread check is probably what catches a server that moves bigger chunks. Integer division truncates to whole ms. The member is written once before connect and only read afterwards, so it needs no lock. Tests go through FakeCapture::setPieceMs. They should pin down that a stream telling small pieces is read on arrival and that a backlog gets handled.